The material tests repeat the same work three times. One test loads two small hand-made models, another loads every start-up model, and a third loads the bonus models again just to check missing files. The same paths get loaded again and again, and the two bonus loads set the files up differently. I want one start-up test that covers all of it together: headless loading with no GL uploads, material order, missing or foreign bonus files reported to the caller in load order, and stack-wise freeing that is safe to repeat. The suite should be shorter and still catch the same regressions.

Today the `Materiaux` fixture has three tests that overlap. The first writes `a.3ds` and `b.3ds` and loads them through `charge_mesh`. It checks that each material's `textureSlot` equals its index, that `g_Texture` stays zero without a GL context, and that `set_type_mesh_bonus` marks the glowing object `SURFACE_BRILLANTE` and the plain one `SURFACE_OPAQUE`. It also checks that calling `destroy_obj` twice does not eat the other model's materials. The second test loads the font, ships, plants and bonuses in order and expects 30 materials. The third rewrites the bonus files with one object each, leaves `b_mine` absent, makes `missile` junk, and checks the reports from `charge_mesh_bonus`.

Every property the first and third tests pin down also holds on the real start-up path. So I fold them into the second test rather than keep small synthetic models. The start-up setup changes as follows. `b_mine.3DS` is never written. `missile.3DS` holds plain text. The other five bonus files keep their two objects, "Ahalo" and "corps". I wrap only `charge_mesh_bonus` in stderr capture. The font, ship and plant loaders must still return empty reports.

Next come the assertions. The bonus reports must come back in load order: `./objets/b_mine.3DS` with `IMPORT_ABSENT`, then `./objets/missile.3DS` with `IMPORT_PAS_3DS`. Stderr must contain the exact "Unable to find the file" line. `message_import_3ds` must give back that same text. `bonus_mine` must stay empty. The count follows from the files: two bonus files now contribute nothing, so the table holds 26 materials instead of 30. `anneau.firstMaterial` stays 16 because the earlier models are unchanged. The surface-class check moves from `missile`, which no longer loads, to `explosion`, which still has both objects. I keep the `hasTexture` check on a loaded bonus object. The `g_Texture` zero check now runs across all 26 slots, so the headless guarantee covers the whole start-up set.

The stack discipline is now tested through `destroy_bonus`. The first call must drop the count back to 16 and leave `anneau.objects` empty. A second call must leave it at 16, proving a repeated free does not reach into the plants' materials. The remaining shutdown sequence and the final count of zero after `destroy_materiaux` stay as they are. This one test now carries what the old `destroy_obj` double-free check carried.

The `Surfaces` tests for `classe_surface` and `CheckMinMax` are pure functions with no materials involved, so they don't belong in this file. I drop them here. Before doing so I need to look at whether the surface letters and the origin-holding bounds are still covered somewhere, or whether that coverage must be added alongside. In the circuit test, the two separate bound checks on `wminx` and `wmaxy` become a single pair comparison against -100.0f and 32.0f. A failure then shows both values at once.

One edge case needs care. The missing file and the foreign file sit at different points in the bonus load order. That ordering is what lets the test assert that loading continues past a missing file rather than stopping. The later `mine` and `explo` models must still load for the count of 26 to hold. That is why the test must not shuffle which files go missing.